On a screen with a fractional scale such as 150 %, the app makes Qt round the whole scale, so menus and text come out at the wrong size. The stage widget also has a fixed logical size, so the window cannot be resized and the stage never grows to use the space. I want Qt to use the screen's real scale for menus and text. The stage should stay crisp: every stage pixel a square of whole device pixels, as large as fits and centred, with a plain border around it. A new window should start at a size that follows the screen's scale, as far as the screen has room.

At present UseWholePixelScaling sets the Round policy, so Qt's device pixel ratio is always whole and the widget can simply setFixedSize(kStageWidth, kStageHeight). paintEvent copies damaged rectangles from image_, which wraps the stage's buffer without copying it. The pending_ region collects that damage. The whole-pixel look is bought by distorting the scale of the whole UI, and the fixed size rules out resizing.

I will switch to PassThrough and do the whole-pixel work inside the widget. Letting Qt scale the image by a fractional ratio would make stage pixels uneven in width, so I reason in device pixels instead. PlaceStage takes a device-pixel area, picks the largest whole factor that fits (at least 1) and centres the stage. When the area is smaller than the stage the factor stays 1 and the offset goes negative. StartFactor rounds the ratio half up and steps down while the stage would not fit the spare device pixels. The spare room is the screen's available size less room for the title bar, frame and menu bar. sizeHint and minimumSizeHint will come from this.

A widget can sit at a fractional device position, so FrameOf takes the ceiling of its origin and the floor of its end, with a small slack so that rounding error does not lose a pixel. pending_ stays in stage pixels. For a factor above 1 I keep an enlarged copy, scaled_, and update only the damaged rectangles of it. After a resize, or any change of factor, it is rebuilt and the widget repaints once in full. The border is painted too, so WA_OpaquePaintEvent still holds.

Tests should pin PlaceStage with a table of areas just above and below each factor's threshold, including one smaller than the stage. They should pin StartFactor across scales from 1.0 to 3.0, plus cases where the screen is too small. On screen, they should check the start factor, and the factor after resizes around each threshold. The screen check needs new helpers: one to read a window's device pixels, replacing ScreenImage, and one to check that each stage pixel is a uniform square, correctly placed, inside a single-colour border.